The name of a case's calibration file, "<case>_calibracao.cal", is spelled out inline in the case-files code. Calibration handling is growing (a calibration-file reader, reference-curve comparison), so other parts of the program need that same name. The suffix should be defined once and shared so every part agrees on what the file is called.

Today calibration_file_name builds the name by appending the literal "_calibracao.cal" to case_name. The neighbouring names, import_report_name and import_json_name, already use shared suffix constants (kImportReportSuffix, kImportJsonSuffix). Work on calibration now includes a cal_file header that the check command pulls in, and that code probably has to recognise or build the same name. If it keeps its own copy of the string, the two can drift apart and a case's calibration file would quietly stop being found. So I'll have calibration_file_name use a shared kCalibrationSuffix. It should live next to the other suffix constants, or in a header the calibration code can include; I still need to check where those constants are declared.

The resulting name does not change. Nothing on disk or in the case file list moves, and existing cases keep working. A test should check that calibration_file_name for a given case still returns case_name plus "_calibracao.cal". Where the calibration reader builds or matches the name, it should use the same constant.